Start-up is slower than it needs to be. The program first installs the fonts and only then checks the game database (finding the file, putting it in order, checking its tables and rules), and both steps block the main thread one after the other. The database check should overlap with the rest of start-up, so the title screen comes up sooner. The problems shown to the player and how they are reported should stay the same.

Today main calls fonts::install() and then openGameDatabase(folder, dialogs). That call runs GameDatabase::prepare synchronously, so the main thread waits on file work that does not depend on anything the GUI does. I want the check to start right after QApplication exists and run on a thread of its own while the main thread loads fonts. Loading means actually forcing font loading, not just setting substitutions. Then openGameDatabase only collects the result.

A small RAII object holding a std::future fits better than a QThread here. Its destructor waits on the future, so an early return from main cannot leave the thread running. The SQL connections that prepare makes belong to that thread, so they have to be made and closed there. The path goes through a member that is read only after get(). The old openGameDatabase overloads become wrappers, so other callers keep working.

A test should hold an exclusive lock on the file, start the check, and show that the constructor returns well under kBusyTimeoutMs. After the lock is released, the check should report no problems and the right path, and it should leave no connections behind.